The netlist library tool's package-choice question cannot be answered through the host, so tests cannot script it and headless runs have no way to supply an answer. Tests should be able to queue answers for this question and see it recorded in the transcript. Message boxes also need a warning kind.

The scripted test host already records each call in `transcript` and answers from queued deques such as `saveAnswers`, `yesNoAnswers` and `lineAnswers`. The host interface is gaining a package-choice question with a default that stops the run and keeps the offered text, plus a `Box::Warning` kind. The scripted host therefore needs two things. It must override `askPackage` and answer from a new `packageAnswers` deque. It also needs a case in `boxName` that returns "warning", so the switch covers every enum value and does not fall through to "?".

In the override I log "package|question|text" to the transcript. When the queue is empty I return Stop with the question's text, which matches the base default. I pop from the front. If a queued answer has an empty text, I fill in the text the dialog showed, so a test can queue a bare Accept or Skip without repeating the preselection. Tests should cover these points. An exhausted queue stops the run. An empty-text answer inherits `question.text`. An explicit text is passed through. The transcript entry has the exact "package|…|…" form. A warning box shows up as "warning".